SISKOPATUH data can only be produced from the command line as a PDF or PNG print: `jelavactl print 31 --from … --to …` accepts only `--pdf` or `--png`. The ministry upload needs the same data as a spreadsheet, one row per pilgrim, and the desktop list is getting an Excel/CSV export for it. `print 31` should also accept `--xlsx FILE` or `--csv FILE`. It should honour the same period, package and partner filters and be read as the `--as` user, who must hold the list's print right. This lets the upload be scripted without opening the application.

Today `printSiskopatuh` parses `--from` and `--to` as dates and reads the optional `--package` and `--partner` ids. It then requires at least one of `--pdf` or `--png`, and anything else gets `periodUsage()` and `ExitUsage`. After that it calls `c.configureMain()`, opens `KxDB->FDBCon` and goes through the report printing path. Nothing there can write the rows as a sheet. The generic `print` also rejects `from`, `to`, `package` and `partner` for any kind other than 31 with "Opsi --… hanya untuk jenis 31".

The spreadsheet itself is not a report layout, so I don't want to push it through the print engine. The desktop list is gaining a "SISKOPATUH ke Excel/CSV" action. It builds a `SiskopatuhCondition(from, to, package, partner)` and hands it to `SaveSiskopatuhSheet` along with the period and the target path. The CLI should call that same pair, so both entry points produce identical columns and filtering. The only CLI-specific part is the connection and the right.

For the connection I use `ServiceConnection(c)` rather than the `configureMain` path. The export should run as the `--as` user, like the `report` command, which already lists `as` among its value options. That means `print` must now accept `as` as a value option too. Before writing anything I call `RequireRight` with `rmPrint`. The menu is `miPendaftaranMitra` when a partner is given and `miPendaftaran` otherwise, which mirrors the two lists the data comes from. Once the file is written I print its path on stdout and return `ExitOk`. The PDF/PNG branch that follows stays untouched.

The output options need a clear rule. I count how many of `pdf`, `png`, `xlsx` and `csv` are present. None at all is a usage error. More than one is allowed only when neither `xlsx` nor `csv` is among them. That keeps the existing pdf-plus-png behaviour, but a sheet can't be combined with a print or with the other sheet format. This way the early return after writing one sheet never silently drops a second requested output. I loop over the two sheet options rather than branching twice, and the format is presumably chosen by the helper from the option or the file name. That still needs a look in `SaveSiskopatuhSheet`.

Some things change alongside this. The generic `print` rejection list should include `xlsx` and `csv`, so that `print 5 --xlsx f` gets the "only for kind 31" message instead of being ignored. The value option list gains `xlsx`, `csv` and `as`. `periodUsage()` and the command help line both need to mention `--xlsx FILE | --csv FILE`. I also add the includes for the menu index, the SISKOPATUH sheet and the current user.

Tests should cover the following:
- A valid period with `--xlsx` writes the file, prints its path and exits with `ExitOk`.
- The same with `--csv`.
- `--xlsx` together with `--pdf`, and `--xlsx` together with `--csv`, both give `ExitUsage`.
- `--pdf` with `--png` still gets past the usage check.
- A kind other than 31 with `--csv` is rejected with the kind-31 message.
- An `--as` user without the print right on the relevant menu is refused, checked for both the with-partner and without-partner cases.
- The package and partner filters narrow the rows the same way the desktop export does.